The slide-show unit tests have grown into many tiny cases that each build their own fixture to check one extra point. Two of them, the stale-selection check for the slide list and the check that cleared or sizeless pictures stay black, are really continuations of neighbouring tests. Related suites also carry assertions that repeat what other tests already cover. I want the suite leaner and quicker to read, with the same behaviours still pinned down, so that real coverage gaps are easier to spot.

Today SlideList.AStaleSelectionCountDoesNotReachLeftoverEntries builds a fresh ListFixture, selects picture 2, forces nsel to 4, plants 999 in wpics[2].psel, sets slidesrc, and expects fillSlideList to return 1. The group-order test just before it already holds a fixture with several selected pictures, which probably leaves a selection count bigger than what it will end up with. So I can carry on in that test: switch curgrp back to 1, clear psel on pictures 1, 3 and 4 so only picture 2 stays selected, then plant the leftover 999 and expect 1. I drop the explicit slidesrc assignment on the assumption that the fixture's source from the earlier part still holds; that needs a look before I rely on it.

Likewise SlideFit.ClearedAndSizelessPicturesStayBlack only loops over three PicRecs (an "e" picture, zero height, zero width) and expects draw to be false. It fits at the end of NeverEnlargedProportionsKeptCentred, reusing that test's area instead of its own QSize(600, 450). The draw flag should not depend on the area size for these cases, but I should confirm that area in that test is non-empty so the check stays meaningful.

The same pruning goes on in the window, save and import tests, where assertions restate what other cases cover, and the rename test trades its error-title check for a check that TOUR is left a plain file. What must stay pinned down: the stale count never reaches leftover wpics entries, group filtering still yields the frame order, and cleared or sizeless pictures are never drawn.